After a crash mid-filing, the next start replays the journal. Whatever the file system left after the length the journal noted should decide what happens. A tail of NUL bytes, a record half written and then NULs, or nothing at all all mean the write was lost, and the record should simply be written there. Only a file whose bytes really changed since should be left alone, with the student's words returned to the answer box. The one message shown should name files by their real paths on this machine, never by the Windows-style paths stored in the journal.

Recovery works from a journal written before a filing. For each file it holds the path, the file's length before the write, and the record bytes meant to go after that length, plus the student's words. On the next start each file's tail past that length is read to decide whether the record still has to be written. The case I worry about is a crash where the file system has already extended the file but never flushed the data. The tail then holds NUL bytes of the record's length, or the first few bytes of the record followed by NULs. I still need to check how the current comparison handles that. If it only accepts an empty tail or an exact match, such a file is wrongly taken as "changed since" and left holding garbage.

The rule I want treats a tail as a lost write when it is empty, all NULs, or a prefix of the record followed by NULs. Any of those gets overwritten from the noted length with the full record. Any other bytes mean someone or something wrote to the file after us. That file is left alone, and the words come back into the answer box so nothing typed is lost. I don't want recovery to truncate blindly at the noted length, because that would destroy real later filings. A lost write has a recognisable shape, and that shape is the safer thing to key on.

The message needs care too. The journal stores paths in the Windows form written at filing time, like c:\tolvanex\masterFile_Student_One.txt. The user should see the files as the system names them here, so the message has to be built from the native paths and never from the journal's strings. When a file is left alone, the message joins two parts with a blank line: recoveredLeftAlone naming the untouched file, then wordsBackHeldIn naming the file where the words are still held. There must be exactly one message either way.

The tests build three cases on a fake harness. A first Window start writes the heading. Then I append a tail to each file, write the journal beside them, and start again. In the first case the send file's bytes are lost as NULs. In the second the master file holds the record's first four bytes followed by NULs and the send file nothing. In the third the send file has foreign bytes. I then check the full bytes of both files. Because the clock and draws are the same, the second start's heading repeats the first, so each file should equal its original content, then the expected tail, then the original again. I also check that the answer box holds "my words" only in the changed case and stays " " otherwise.

I also assert that no "c:\" appears in the message, and that in the repair cases it names the affected file's native path. Building the journal's send path needs the send file's name as UTF-8, so the path loop over tuples pulls in tuple. The journal encoding comes from its own header.